Today the MIME composer shows its own message box when it cannot send: a missing attachment, or a message file it cannot write. That ties composing to the UI and makes failures awkward to test or route. Failures should come back to the caller as values that carry a message and caption, with the composer showing nothing. Three more faults need fixing. An attachment that cannot be read to its end should fail rather than be mailed partly. No partial message file should be left behind on failure. Two programs sending in the same second should never produce the same Message-ID, and a multipart boundary must never clash with a line of the content.

Right now Compose returns bool and calls platform::MessageBox itself, using a caption kept locally, "Can't Send Message". It does this both when the attachment is not a file and when the MessageWriter cannot open the message file. I want Compose to return a MailStatus from mail/mailerror.h instead. A missing attachment becomes kAttachmentMissing, and the status's Message() and Caption() supply the text the box used to show. The sender can then hand it to its ui via a Report path, as it will then do for the Winsock errors too. Tests stop checking boxes and check the status, and they assert that no box appears.

The documented contract widens. An attachment that cannot be read completely must fail; /proc/self/mem is a good test for this. Any failure must leave no message file. The callers of Compose also need a look, because they must now react to a status rather than a bool.

Two uniqueness problems remain. MakeMessageId is only time plus a counter that starts at 0 plus the host, so two processes on one host sending in the same second collide. I add a process part: the pid plus one system-random number drawn once, in hex. The pid separates processes running at the same time, and the random number separates a later run that reused the same pid. The regexes in the tests must accept the extra two dot-separated hex fields.

For boundaries, MakeBoundary alone can collide with the content. MakeBoundaryFor keeps drawing until no line starts with "--" plus the boundary, since a reader takes such a line as a delimiter whatever follows it.